TIFF and PNG files stored with a non-default orientation (an orientation tag or an eXIf chunk) show up in the import plug-ins flipped or lying sideways. They should appear upright, with width and height swapped for orientations 5 to 8, just as the picture library shows them.

This metadata header declares exif_orientation, the Upright struct and upright_for next to Metadata and make_upright. The plug-ins need the orientation mapping too. Right now the TIFF plug-in asks libtiff for ORIENTATION_TOPLEFT, and for orientations 5 to 8 that only flips the picture and never turns it. Pulling in this whole header, with its cv::Mat dependency, just to get a small pure mapping seems wrong. So I am moving those three declarations into their own imagelib/exif_orientation.h. This header includes the new one, so make_upright still sees Upright, and existing callers that include this header keep compiling. Their definitions probably need to move alongside, and I still need to check that the build lists the new header.

On the plug-in side, the shared kit gets orient and orient_header, both built on upright_for. Values outside 1..8 must count as 1. Header and pixels must agree on the swapped size for the sideways cases. Tests should write a TIFF and a PNG with an eXIf chunk for each orientation 1 to 8, placing the chunk both before and after the pixel data. Each stored pixel should be derived from the plain meaning of the orientation value, and the decoded picture should match the upright one exactly.